Every Python-exposed native struct (events, Joystick, Engine, Resource, Renderer, Ecs, AbstractSystem) has to carry a static `fields` array in its header. The binding layer then finds it implicitly through the struct type. Attribute tables are an implementation detail of each class's definition. They belong next to that definition in the source file, stated explicitly where the class is defined, and should not widen the public header of every type.

Today each bound struct declares `static const py::Field fields[]` alongside `type`. The source files define it as `Resource::fields`, `Ecs::fields` and so on. `py::define<T>` is called with only slots and, for some types, a checksum, so it probably picks up `T::fields` by convention. That ties every header to the field table and makes the lookup implicit. I will turn each definition into a file-local `static const py::Field` array with a descriptive name, like `eventFields` or `ecsFields`. Each `py::define` call then gets it through a `.fields` designated initializer, placed between `.slots` and `.checksum` to keep the member order.

The `py::define` options struct needs a `.fields` member, and the implicit `T::fields` lookup has to go. Both live in the binding helpers and still need a look. I also have to confirm that Joystick and JoystickAddedEvent, whose definitions I have not reworked yet, get the same treatment. Any type with no fields should still work with the default. The checksums stay the same. A test should check that each class still exposes the same attribute names, such as `_isAlreadyHandled`, `_filename`, `target` and `ecs`, with the same type checks.